Writes through our SQLite layer ignore the result of binding parameters. When SQLite refuses a value, for example a string or blob longer than the connection's length limit or one it has no memory for, the parameter silently stays NULL and the row is written anyway. Such a write should fail, and SQLite's reason should still be reported.

Right now each store has its own bindValue that calls sqlite3_bind_text64, sqlite3_bind_blob64, sqlite3_bind_zeroblob and the others, and returns the int result. The callers throw that result away. deleteObject and updateProperty also call sqlite3_bind_int64 directly and never check it. A refused value leaves the parameter unbound, which SQLite treats as NULL, and sqlite3_step then stores that NULL. I want one small helper in the shared SQLite header that binds in order from index 1, keeps the first failing code, and exposes ok() and resultCode(). It must bind nothing more after a failure, because a later successful bind would reset the connection's error and the message errorMessage() reports would be lost. The empty-blob-as-zeroblob special case belongs in the helper, so both stores share it.

Callers then check ok() before stepping and report a write failure otherwise. For query equality bindings, a refused value can never equal anything that is stored, so the query should probably match nothing rather than error. Tests should insert an over-length text with a lowered limit and expect the write to fail with SQLite's message. They should also check that an empty blob round-trips as a blob, not as NULL.